Today the atomic file writer can only take a file's contents whole, in one buffer. The coming book of works is a PDF with pictures, too large to build in memory first. It needs to be written piece by piece through the same write path. That path stages a temporary file, writes it durably and renames it on commit, and a failure must still leave nothing behind.

Right now AtomicFile::write does everything in one call. It discards any earlier staged file and creates the temporary next to the target. It copies the existing file's mode with fchmod, writes all the bytes, fsyncs when durability_ is Durable, and closes through CloseKeepingError, since some file systems report a full disk only at close. The descriptor lives in a local, so nothing can be added afterwards. I will split this into three steps. The first creates and stages the file and keeps the descriptor in a new member fd_. The second appends to fd_, staging on the first call. The third fsyncs, closes and resets fd_. write() becomes discard, append, finish, so its behaviour is unchanged. The PDF writer will feed append() through a QIODevice adapter.

The edge cases are about the open descriptor. discard() must close fd_ before unlinking. Otherwise a failed or abandoned append sequence leaks it, and a fresh stage() over an open one leaks too. commit() has to finish() first when fd_ is still open, so that appended data is fsynced and the close error is caught before the rename. A failed fchmod now throws at once rather than being carried along. The header needs the new declarations and the fd_ member. Tests should check that several appends followed by commit give the concatenated bytes, that write() still behaves as before, and that a failing append leaves no temporary file and the old target untouched.